A Command today runs only its text, so a stored query that declares parameters cannot be given values by name before it runs. Callers need to set each declared parameter (dates, text) on the command, have the value taken as the declared type rather than pasted in as text, and have Execute and any recordset opened from that command use those values.

Command::Execute hands state_->text straight to Connection::Execute, and the command's State holds only the connection and the text, so there is nowhere to keep parameter values. I give State a vector of QueryParameter and expose it through Parameters(), with a const and a non-const overload so callers can fill in values in place. Execute then stops going through the connection. It takes the Session, calls Resolve with the text and the parameters, and passes source.sql and source.bindings to Session::Run. That way the values are bound by name as :p1, :p2 and so on, and converted to the declared type, instead of being spliced into the SQL.

Other code has to change alongside this. Run now takes the bindings and binds them to each statement. Resolve accepts parameters that take the place of EXEC's arguments. The recordset Load passes the command's parameters and binds them too. The ProcedureCommand fill-in also needs a look. A test should check that day-first date texts select the right range, that a text holding a quote stays text, and that the same command opens a recordset with its parameters.